Several test files each carry their own private copy of the same two helpers. One is a read-only, non-seekable device that hands out a byte array once, standing in for standard input. The other is a workbook's parts held in memory and served as buffers. The copies are identical apart from comments, so a fix or change to one silently misses the others. The tests should share one definition of each helper, with no change to what the tests check or how they behave.

Right now this test file defines a Stream class, a QIODevice that opens itself ReadOnly, reports isSequential() as true, and serves its QByteArray through readData with memcpy while advancing an offset. Writes return -1. CsvSeen uses it to compare what the CSV reader sees from a stream against a plain QBuffer. The file also defines PartsInMemory, an XlsxParts backed by a QMap that returns nullptr for a missing name and otherwise an opened QBuffer. The same Stream appears in another test near CheckDesktopTable, and the same PartsInMemory appears in an xlsx input checker near OneSheet. There are four copies in total, and they differ only in comments.

I am moving each helper into its own small header that the tests include: sequential_bytes.h for the stream, renamed SequentialBytes, and xlsx_parts_in_memory.h for PartsInMemory, which keeps its name. Renaming Stream makes clear what the device is rather than where it is used. I considered putting both into one shared test-support header. I prefer two headers, because the CSV-only test should not depend on the xlsx parts and the xlsx checker does not need the stream. The headers must include what the classes use: QIODevice, QBuffer, QMap, <memory>, <cstring> for memcpy, <algorithm> for std::min, and the XlsxParts declaration. The test targets probably need an include path that can reach these headers, which needs a look in the build files.

Behaviour must stay the same. The device must still be sequential and open on construction, and missing parts must still return nullptr. The existing stream-versus-buffer checks in CsvSeen and CheckDesktopTable already cover this, so if they pass unchanged, that pins it down.